Pressing Enter in a wizard page does nothing today, so keyboard users must reach for Next by hand. Enter should move to the next page, while Escape still never closes the window. The window also needs to know when a page holds typed text not yet stored, so unsaved work is never lost without a question.

Right now WizardPage::keyPressEvent swallows Return, Enter and Escape alike, so none of those keys ever reaches the window. I want Enter to go through to the window, whose default button is Next, and only Escape to be accepted at the page; everything else falls through to QWidget::keyPressEvent as before. The header comment has to say this. I keep Escape blocked in the page rather than relying on the window's own handler, since the page is where the key first arrives.

The window is gaining an unsaved-changes check that asks before Cancel, close and Open. Comparing the document to what was saved misses text typed into the page on display but not yet stored. So I add a virtual HasPendingEdits on WizardPage, false by default, and ProductPage overrides it by filling a fresh form from the document and comparing it to ReadForm. Other pages with free text probably need the same override; that still needs a look. Tests should pin down that Enter on a page advances, Escape does not close, and that typed product text counts as unsaved.